The frame counter in the screen overlay shows only the bare frames-per-second number. Players and testers also want to see the scene's current render scale, as a percentage, next to it. That makes it clear how the frame rate relates to the resolution being rendered. The counter should read like "42 fps 75%". When no scale applies (zero or less), it should fall back to the bare number. Negative values must still show the dot in place of a minus sign.

Today `counterGlyphs` formats the frames with "%i" into a 16-byte buffer and emits up to 12 glyphs. `glyphForCharacter` maps each character by subtracting '0', sending anything below '0' to the dot glyph. The glyph table only has digits, colon, dot, A, M and P, so there is nothing to draw "fps" or "%" with. The 12-glyph arrays in `drawOverlay` and in the tests are also too small for a longer text.

I will give the counter a scale argument and format "%i fps %i%%" when the scale is positive, keeping "%i" otherwise. New glyph indices cover the small f, p and s and the percent sign. `glyphForCharacter` then becomes an explicit mapping: digits map to themselves, those four characters map to their glyphs, and everything else goes to the dot. Spaces emit no glyph, so they stay blank positions rather than drawing the dot. The worst case is the minimum int32 plus a maximum int32 scale. That is 27 characters, so a shared capacity constant of 28 sizes the output arrays, and the text buffer gets a few extra bytes. `drawOverlay` takes the scale and passes it through. The fixture here passes 0 for now, and callers elsewhere still need a look.

The test's spelling table gains "fps%" at glyph indices 15 to 18 so spelled output reads naturally. The cases should cover a scale of 0 falling back to the bare number, typical 75% and 100%, and both int32 extremes, so that the capacity and the minus-as-dot behaviour hold at full length.